The RTF reader's whole-file read is its own copy of the open, stat and read loop that other readers in the project also hand-roll. Each copy treats special files, directories and errors in its own way, and none puts any cap on how much it reads. A pipe or a device can therefore keep growing the buffer without end. The RTF reader should read documents the same way the rest of the project does: regular files only, with a generous size ceiling. Failures should still be reported as "cannot read '<path>': <reason>".

Right now ReadWholeFile opens the path with O_CLOEXEC, closes it through a small RAII closer, and fstat's the descriptor. It rejects directories by hand with EISDIR. It sizes the buffer to st_size + 1, or to 65536 when the size is unknown, and reads to EOF, doubling the buffer whenever it fills. It also retries on EINTR. Nothing stops a non-regular file from being read, and nothing caps the size, so a FIFO or a character device can run it out of memory. Open failures say "cannot open"; every other failure says "cannot read".

The project is moving its readers onto fileio::ReadRegularFile, which takes a path, a byte limit and an output string and returns a FileStatus. I'll use that here rather than patch this loop. That puts the regular-file check, the limit and the EINTR handling in one place instead of copying them a third time. For the limit I'm choosing 16 GiB. A staged document is at most a few times the size of its source, so this ceiling is only a backstop against runaway input and never a real constraint. The error becomes "cannot read '" + path + "': " + status.Describe() for every failure. The separate "cannot open" wording goes away, so anything matching on that text probably needs a look. The POSIX headers and ErrorText are no longer needed; I only need <cstdint> for the limit.

Tests should check three things. A normal RTF file still reads byte-for-byte. A directory path still throws DocumentError with the "cannot read" prefix. A FIFO or other non-regular path now throws instead of blocking or growing without bound.